The demo city's monthly input scores are not reproducible across compilers. Two random draws share one expression, and their order is unspecified, so the same seed can yield different scores on different toolchains. The demo data should be identical everywhere for a given seed.

In `loadInputs`, each monthly score is built in one expression. It clamps `base[k] + r.range(-2, 2)` with `qBound` and adds `r.range(0, 99) / 100.0` as a fractional part. Both calls draw from the same `DemoRandom` stream. C++ leaves the evaluation order of the operands of `+` unspecified, so one compiler may take the jitter first while another takes the fraction first. That shifts every later draw too, and the whole demo dataset diverges across platforms. The fix is to sequence the draws with separate statements. I compute the clamped whole part first, then add the fraction, which pins the jitter-then-fraction order.

The NIP and name builders have the same kind of multi-draw expressions, so they get the same one-draw-per-statement treatment. A good test seeds the generator, builds the demo city, and checks that the scores match a stored snapshot.